When a filing is killed part-way, it can leave a copy in a folder that the catalog does not list. Today the cleanup on the next write tries to delete that copy, quietly ignores a failure, and deletes the journal anyway. The write then goes ahead. A copy that cannot be removed, such as an immutable file or a file in a folder another account made in a shared event, stays behind untracked for good. Instead, writes to that event should fail with a clear "Could not remove …" reason while such a copy remains. The record should be kept, so that a later try can finish the cleanup and let the write go through.

At present `finish_interrupted_filing` returns nothing. It reads the journal and builds the set of copies the catalog records. It then unlinks every unrecorded copy the journal made, plus every intended name that is still empty. The result of `::unlink` is thrown away, and `remove_if_exists(journal)` runs regardless. The `FilingTransaction` constructor sets `locked_` and then calls it, so a copy that survives the unlink is forgotten once the journal goes, and the write continues as though nothing were left.

I'll make the function return `std::expected<void, std::string>`. In `remove_unrecorded`, success or a missing-file errno still counts as done. Any other error records the first failure as `removal_failure_text(path, os_error_text(err))` and lets the loops continue, so every deletable leftover is still removed. If something got stuck, the journal stays and the error is returned. The constructor turns that error into `refusal_` before setting `locked_`, so no change is made while the leftover stays. I'm updating the `locked_` comment to cover this.

I considered refusing on the first failure, and also warning and carrying on. Carrying on is what causes the bug today. Stopping early would leave other deletable copies around for no reason. `open_event` should keep working: it discards the result with a cast, and the write that actually needs the event finished is the one that reports the reason. The header comment should document the message.

The test plants a journal listing 3/a.jpg as made and intended, writes the file, and makes it immutable, skipping if that is not possible. Both `file_photos_core` and `delete_photos_core` should fail with the exact "Could not remove … (Operation not permitted (os error 1))" text. The catalog bytes, the journal and the files must be unchanged. After the flag is cleared, filing "b" again should succeed, remove 3/a.jpg and the journal, and leave 5/b.jpg and Unsorted/a.jpg.